Starting a scan while the USB test is running is not refused today. Once the session is initialized, Start Scan goes ahead even though the USB test is still issuing its step commands to the board. The test's commands then get mixed in with the session's. Start Scan should be refused while the test runs, with a status message telling the user to stop the USB test first, and nothing should be sent to the board. Once the test is stopped, Start Scan should work normally.

At present, ScanSession::StartCapture refuses to start when the session is not initialized, which shows kNotInitializedText in panel 2. After that it checks whether video is available. Nothing looks at whether the USB test is active, so the test's step commands and the session's commands can interleave on the board. The rig settings already carry UsbTestRunning. Right after the SessionInitialized check, I add a guard on that flag. It shows " Start Scan Refused. USB Test Running. Stop the USB Test First" in panel 2 and returns before any board command goes out. Checking it in StartCapture, rather than disabling the menu action, covers every path that starts a capture. It also matches how the existing refusals report through the status panel. Whether the flag is cleared reliably on every way the test ends probably still needs a look.

The test initializes video and a session, then clears the board log. It clicks Run on the device window and hooks the clock so that after three step commands it triggers StartScan1 and then clicks Stop. Afterwards it checks the panel text, that Capturing is false and SessionInitialized is still true, and that every logged command is a step command. It also checks that no message box appeared. Finally it confirms that StartScan1 now starts capturing, and that StopScan1 leaves the laser off.